The UI module can hold main frames that are not the application's own frame class. The application's frame-wide operations should count, retitle and configure only its own frames. A plain Korvo::UI::MdiMainFrame must keep its title and get no toolbar icon size or ribbon-mode change, or other components' windows get renamed or altered.

The application works from UIModuleProxy::Instance().GetMainFrames() when it counts frames in NumMainFrames, numbers titles as "T (1)", "T (2)" and so on in UpdateFrameTitles, and pushes SetRibbonMode and SetToolBarIconSize to each frame. That list holds every frame registered with the UI module, not just CMainFrame instances. If these paths take the list as it is, or cast each entry to CMainFrame without checking, a foreign frame probably gets counted, renumbered into the title sequence, or handed settings meant for the app's frames. The fix I want is to filter to the application's own frame class wherever the app walks the registry. I still need to look at each such walk, including any theme path, and not special-case titles only.

The test sets up three CMainFrames and adds a bare MdiMainFrame titled "foreign". It asserts that the registry reports four frames and that NumMainFrames reports 3. After the title update, ribbon-mode change and icon-size change, it expects the titles "T (1)", "T (2)", "T (3)" and "foreign" unchanged, and no command-bars icon size set on the foreign frame. At the end the test destroys the foreign frame itself.